The turnover statement decides on its own whether the job's currency is the home one, and an empty currency code counts as foreign there. The amount columns then get the "/wal./" suffix. Other server code treats an empty code as PLN. The home-currency decision should match everywhere.

Today turnoverListing sets `currency` to true when `job.currency.trimmed().toUpper()` differs from "PLN". A blank code therefore counts as foreign, and the money columns get the "\n/wal./" suffix. Elsewhere the same question is answered by hand in several slightly different ways. OBLICZ_KWOTY_DLA_RK, OBLICZ_OBROTY_DLA_KONTA and symbolOf all default an empty code to PLN. documentCurrency maps PLN to an empty string. The listing is the one place where empty means foreign, and the cause is simply that each site normalises the text by itself.

Rather than patching this one comparison to also accept an empty string, I want a single currency-code value that owns the normalisation: trim, upper-case, empty means home. Each site then asks it for the home check, the symbol or the entry symbol. The rule lives in one place and the listing cannot drift again. The other call sites move to it at the same time.

A test should pin down the statement's column headers:
- For "", " pln " and "PLN", no "/wal./" suffix appears.
- For "EUR", the suffix does appear.

It should probably also check that the new value's symbol for an empty input is "PLN".